Once more than 65,536 entries have been written to the scope ring, the trace breaks: at one point the walk from the write counter jumps back to the start of the ring from somewhere in the middle, so old and new samples end up next to each other. This happens whenever the capacity does not divide 65,536, for example 601. The walk from the write counter should always run from the oldest entry to the newest, however long the plugin runs.

Today `CircularBuffer::write` loads a 16-bit counter, stores at `c % size`, and stores `c + 1` truncated to 16 bits. So the counter wraps at 65536, not at the capacity. When 65535 rolls over to 0, the slot jumps from `65535 % size` straight to 0 and skips the rest of the ring. After that, `writeCounter() % capacity()` no longer points at the oldest entry. The drawer takes `mRing.writeCounter() % n` as the oldest entry, so the scope shows a seam. Its comment promises exactly this relation, so the promise is false past the wrap.

I could widen the counter to 32 or 64 bits, but that only moves the wrap further out. I'd rather have the counter wrap at the capacity itself, so it is always the slot index: `c + 1 < size ? c + 1 : 0`. Then `writeCounter()` is the next write slot and the oldest entry. The `uint16_t` return type can stay, as long as the largest slot index fits. So `resize` clamps the capacity to a maximum of 65535 and still turns a non-positive capacity into 0. I keep a `% size` on the loaded counter in `write` as a cheap guard. `writeCounter()`'s comment needs rewriting to say what the counter is now, and why it wraps at the capacity.

The tests should pin down two things. First, with capacity 601 and writes running past 65536, every walk from `writeCounter() % 601` reads the last 601 values in ascending order, including right at the old wrap point. Second, a ramp captured through the plugin gives evenly spaced neighbouring entries across block ends and across the wrap.